Every run opens the board image for reading and writing and holds it alone, even the listing that only reads it. So a read-only image, or one on read-only media, cannot even be listed, and two listings cannot run together. When an open fails, the user sees only "Fail to open file!" with no reason. Read-only runs should ask for read access only, and a failed open should name the path and give the system's reason.

On Windows, open_for_update calls CreateFileW with GENERIC_READ | GENERIC_WRITE and shares only read and delete, so a listing needs write access it never uses. On a failed open it looks at GetLastError only to map ERROR_SHARING_VIOLATION to in_use, and the reason is lost. I am turning the function into open_image(path, open_mode). Access becomes GENERIC_READ alone for read mode. I am keeping the share flags as they are: FILE_SHARE_READ still lets other readers in and still keeps writers out, and FILE_SHARE_DELETE still allows the rename. I read GetLastError once into a local, because windows_error_text could change it, then set r.why from it. cannot_open stays the default status, so the reason goes with it.

The header needs open_mode and open_result::why. The POSIX side needs the same mode, a shared flock lock for reads, and strerror for why. The caller picks the mode from only_reads(slot) and prints the reason. The test fake should log the two modes differently. Tests should check that two read opens can share the image, that an update open is refused while a read open holds it, and that a failed open fills why.